Choosing "Import slices" in the design workspace does nothing. A status message appears, but no import job starts. The import should run as a tracked, cancelable job for each chosen ConfigFile.xml. Each imported stack should appear as a node in the scene, with the same finished, failed and canceled reporting as loading models.

Today DesignActions::onImportSlices lets the user pick files, remembers the folder and shows "Importing slices...", then stops. A comment there says the slice-stack import has no launcher among the job launchers. The controller probably already offers ImportSlices with settings and an output holding the nodeId. What is missing is a tracking card and a launcher. I will follow the TrackingWidgetLoading pattern and not write a separate dialog flow. The card builds its settings from a new SettingsManager getter that supplies the voxelizer settings and leaves the caller to set the path. It sets title, description and detail, wraps the controller job, and on JobFinished adds the loaded node through AddLoadedNode. LongRunningJobs gets an ImportSlices launcher with its own report texts, and the action starts one card per chosen file.

One edge case is a config file deleted between picking it and importing it. canonicalFilePath then returns empty, so I pass that empty path through and let the import report it as the failure. I will not guard for it in the GUI. A test should check that importing a valid stack adds a node and that a missing file ends in the failed report.